For a one-pixel-wide image, clamping the work region to the slot can leave a negative start column. The work region should always stay inside the image, even for very thin images, so later processing never reads or writes out of range.

The existing ClampWorkRegion test only covers slots with ordinary dimensions. For example, it checks that a region of {9, 9, 0, 0} clamped against slot 1 becomes x0 = 1, x1 = 2, y0 = 0, y1 = 1. Nothing exercises an image that is only one column wide. There, any bound derived from "width minus something" probably drops below zero, so clamp_work_region can end up with a negative x0. I need to fix the clamping so that the lower bound is never below 0 and the upper bound never exceeds the last valid column. For a width of 1, both should collapse to 0.

For the test, I put a 1×5 image into slot 2, mark the slot used, and clamp a region of {0, 0, 0, 4}. I expect x0 and x1 both to be 0. I then reset the region to {9, 9, 0, 0} and clamp against slot 1 again. That way the existing x1, y0 and y1 checks still describe slot 1 and are not affected by the new case.